When a film is saved, its cover file gets a name built from the title as typed, but the table does not always keep that title unchanged. A title longer than the column is cut by the engine, short titles are padded, and apostrophes are replaced. The cover's name and the stored title can then differ, and the cover no longer belongs to its film. The name a cover gets should always equal the title the table holds after saving. This must hold for long titles, umlauts, apostrophes and characters outside the Basic Multilingual Plane.

Before a title is inserted it goes through checkTokens, which turns apostrophes into acute accents, and then through padTitle. The engine then enforces the Titel column's width. I treat that width as 48, the number the "exactly the width" and "one more than the width" cases are built on. Anything derived from the typed text alone misses that last step. Covers for titles past the width end up named after characters the table never kept.

I want one function, storedTitle, that gives a typed title exactly as the table will keep it. It should apply the same token check and padding, then cut the result to the column width. I could instead read the title back from the table after every insert. That needs a query at each point that names a cover, and it does not help before the film is written. A pure function is easier to call everywhere. The danger is that it drifts from the engine. So the test compares it against a real insert into a freshly created movies table in a temporary folder, not against a hand-written expectation.

The cut must count characters, not UTF-16 code units, because that is how the engine counts. A title made of characters outside the Basic Multilingual Plane must not be split inside a surrogate pair. Its length in code units may reach up to twice the width, so the test only bounds the size by 2 × 48. The apostrophe case places the replacements past the cut, so the order of replacing and cutting shows in the result. The function must also be idempotent: applying it to a stored title must return that title unchanged. This matters because edited records come back through the same path.

The test needs the database, schema and query headers and QTemporaryDir. Its build target probably has to link against the database code, which I still need to check. The place that names covers also needs a look, so that it uses storedTitle and not the raw text. The test pins six rows: a short padded title, exactly the width, one past it, 300 characters, umlauts with apostrophes, and characters beyond the Basic Multilingual Plane.